While photos are imported from a memory card, the progress gauge at the bottom of the main window names the file being copied by its full path on the card. Deep card folders make the caption too long for the gauge, so it spills over, gets cut off or breaks onto a second line. The gauge should always show a single line that fits, with the caption at the start and the file's own name at the end, so the user can see which photo is being copied.

Today TMultiFrame::ApplyDisplay turns d.GaugeText straight into a QString, doubles any '%' and hands the result to the gauge as its format. Nothing checks it against the gauge's width. For a card import the text carries the current file's whole path, so a long path comes out wider than the bar. I want to elide the middle of the text using the gauge's own font metrics and Qt::ElideMiddle. That keeps both "Copying files (" at the start and the file name at the end, which matter most. Eliding at the end would drop the file name, and eliding at the start would drop the caption. The width to fit is the larger of the gauge's width and its minimum width, less a couple of average character widths for the bar's padding. The minimum guards against a gauge that has not been laid out yet and reports a tiny width. Elision has to happen before '%' is escaped, because the measured text should be the one displayed.

The test starts an ptFlashCopy task and reports rrImportSD with a long card path. It then checks that the gauge text starts with the caption, contains "IMG_0001.JPG) " and an ellipsis, has no newline, and measures no wider than the gauge. It ends by sending a final report so the task closes cleanly.